The VST3 test host drives a plug-in's processing but never opens its editor, so view bugs go uncaught. These include leaked registrations, unbalanced references, and breakage when the view is embedded and driven by the host's run loop. The host should be able to open the editor, run it for a while, close it and report what it saw.

Today HostScenario runs the plug-in through checkParameters, compareRenders and stressRun. Each one drives the processor and the controller's parameters, and none of them touches the editor view. I want a new scenario step beside them, viewRun. It takes the plugin instance, an optional host window and a run time, and returns a summary string like the others do. Its job is to open the view, embed it when a window exists, let the host's run loop drive it for the given time, remove it, and confirm that every registration and reference was returned. Passing a HostWindow pointer rather than always creating one lets the scenario run headless when no window is available. Taking a std::chrono::milliseconds duration lets callers choose a long run or short runs between stress rounds. The header therefore needs a forward declaration of HostWindow and an include of <chrono>.

The implementation file has to create the window when the view option is set, and it probably needs to set the display before the bundle opens its connection. Tests should pin down three things. The view must come back clean after removal, with no leftover timers or file-descriptor registrations and reference counts back at their starting values. The step must still work with a null window. Repeated short runs between stress rounds must not accumulate registrations.